Every place that walks an atom's neighbours repeats the same hand-written loop. It runs the slot index from 1 to MaxConn, skips empty ConnTo slots, and reads TypConn at the same index. The copies have drifted. Some test for a zero slot and some do not. In the bond-drawing routine, the empty-slot test and the not-an-atom test sit together in one condition. This is easy to get wrong. I want one shared way to visit an atom's occupied neighbour slots in slot order, giving the neighbour, the bond type and the slot. Bond drawing and the other neighbour scans should use it without any change in output.

In TChemGraph::DrawConnections, the outer loop runs i from 1 to MaxConn. It reads B from atomA.ConnTo[i] and skips B == 0 or B > mol.NAtoms. Later it reads atomA.TypConn[i] three times: once for the double-bond side check under RichLabels, once in the group code, and once as the type passed to DrawBondLine. The group code copies it again into a local t for the bond kind name. The count lambda has its own inner loop over e.ConnTo[k] with its own zero test. The same pattern shows up in AtomHidden, DrawnExtents, DrawRichLabel, the CTab writers, FromCTab and FirstTwoNeighbours. It is one idea written out many times by hand, and each copy has to remember both the zero skip and the matching index into TypConn.

I'll give CTElem a Connections() range. Its iterator walks slots 1..MaxConn, jumps over zero ConnTo entries, and yields a small CTConn value holding Atom, Type and Slot. The empty-slot test then lives in one place. Callers keep only their own filters, here B > mol.NAtoms, OnceOnly, and AtomHidden. I considered a callback helper taking a lambda, but that reads worse than a plain range-for and makes early exits awkward. The writer that stops at 8 entries needs a break, and FirstTwoNeighbours probably wants one as well. Returning a plain value rather than a reference is fine, since the record is three ints.

In DrawConnections I read conn.Type once into a uint8_t t before the group block. Both the kind name and DrawBondLine then use that one value, and the kind-name guard against values above 4 stays as it is. The inner side-count loop switches to the range as well, keeping its other, NAtoms and hidden filters. Output must match the old code exactly. Order is still slot order, and no filter other than the zero test moves into the iterator. FromCTab's b < 1 check becomes redundant but harmless, so I'll leave it. The other scans listed above switch over in the same way.

A test should fill random slots with holes anywhere, including the first and last slot, and compare the range against a plain scan as (atom, type, slot) tuples. It should also check that an empty element gives begin equal to end. Iterator equality compares only the slot, so end is MaxConn + 1 for any element.